There is no way to start the recorder straight into recording from the command line. A named recording can only be opened and played. Users who want to capture unattended or from a script need a `--record` option. It should record into the given file, creating it if missing, or into a new recording in the recordings folder when no file is given, the same way the record button does.

Today NewRecording always asks the user with an OK/Cancel message before it creates "recording%02d.rec" under the first free number. It returns 1 if the user declines and 0 only when every name is taken. OpenRecording opens a path and updates the position slider. Nothing combines these with run.Record(). The record button's behaviour probably lives in the toolbar path, and main cannot reach it.

I'll give NewRecording an `ask` flag that defaults to true, so existing callers keep the prompt, and a command-line start can skip it. I won't write a second file-naming routine, because the exclusive-create loop already handles a name being taken meanwhile. A new StartRecording will open the given path, or create a new recording without asking. It returns 0 when no name is free, otherwise it calls run.Record(). If recording has started, it clicks the transport bar's record button so the toolbar state matches. I still need to check that OpenRecording makes a file that does not exist. main also needs parsing for `--record`, updated usage and header text, and the termination-signal handling. Tests should cover four cases: `--record` with an existing file, with a missing file, with no file (a new numbered recording and no dialog), and the return value when all names are used.